The stream-protocol code still uses the old Hungarian-style `T` prefix on its type names: `TDeviceInfo`, `TPacketHeader` and `TByteReader`. Nearby code is moving away from that prefix, with types such as the TCP connection, read status, monitor guard, session context and the device-message reader and handler. The protocol header then reads differently from the code around it. The protocol types should follow the same plain naming everywhere they appear, so the codebase reads consistently. Behaviour must stay exactly as it is.

The protocol header declares three types with the `T` prefix. `TDeviceInfo` holds the name, width and height. `TPacketHeader` holds the pts and length. `TByteReader` is an alias for a `std::function` that reads bytes and returns a count, 0 when the connection ends, and a negative value on failure. `ParseDeviceInfo`, `ParsePacketHeader`, `ReadExactly` and `ReadVideoPacket` all use these names in their signatures, and all but `ReadExactly` in their bodies. Other types are getting the same treatment, such as `TcpConnection`, `ReadStatus`, `MonitorGuard` and `DeviceMsgReader`, so leaving these three behind would keep the style mixed.

This is a straight rename with no change to layout, fields or logic. I'm renaming the types rather than adding aliases for the old names, because aliases would keep both spellings alive and defeat the point. The rename has to reach every user. In the header it covers the struct definitions, the `using` alias and the function declarations. In the implementation it covers the return types and the locals. In the remote's `ReadDeviceInfo` it covers the `std::optional` and the reference. The fuzz harness also needs it for its parsed info and its chunked reader lambda. In this test file the scripted stream's `Reader()` return type changes, as do the optional results in the device-info tests and the failing reader lambda. I should still grep for any other spelling of the old names before calling it done.

No test asserts anything new. The existing tests cover name termination at byte 63, the big-endian size, the frame-size bounds, header rejection and read failures inside the header or payload. They should compile against the new names and pass unchanged, which is what shows the behaviour is untouched.